The new extended Open Log finder dialog should behave like the existing Open Log dialog. It should read and write the same recent-logs list, hide system wells' logs the same way, and show the same well icons. Today that behaviour exists only inside the existing dialog, so the two could drift apart.

Today `COpenLogListDlg` keeps all of this logic in its own members. `LoadRecentList` reads [General] "MRU1" to "MRU10", skipping empty values. It then looks for "Last MRU" with `FindString`, which matches a prefix and ignores case. If nothing matches, it inserts that value at the top, and either way it selects the entry. `SaveRecentList` writes at most the first ten entries and then the selection. `FillLogList` returns early for UWIs containing "SYSTEM (M)" or "SYSTEM (I)" unless "Edit System Log" is exactly "y". `OnInitDialog` builds the 13 x 15 image list inline. The new `CExtOpenLog` needs all of it. Copying it would let the two dialogs drift, so I'll move the logic into free functions that take the `CListBox` or `CImageList`, and the old members will just forward to them.

I have to keep the quirks exactly. The "Edit System Log" check stays a case-sensitive exact match, unlike "Show All Logs". Keys beyond the current count keep their old values. I also need to check that `OnOpen`'s move-to-top logic matches a shared promote step, which removes a case-insensitive exact duplicate and then inserts at the top. Tests should cover:
- skipped empty MRU keys;
- prefix matching of "Last MRU";
- stale keys surviving a save;
- deduplication on promote;
- gating for both system UWI markers.